Listing a large bag is slow because one thread does everything: it reads, decrypts and decompresses each chunk, checks its records, decodes each listed message and writes its line, all in turn. The listing should use several threads so that big bags finish sooner. Stdout must stay byte-for-byte the same on any number of threads, including where the listing stops on a damaged or unreadable chunk. Memory must stay bounded whatever the bag's size. A stop signal must still end the output on a whole line, and encrypted bags must still list correctly.

Today a ChunkPlace keeps its records by value in bytes, with a held flag saying whether they are there. The walk works through the chunks on one thread. readChunkEntries takes a mutable BagIndex, and recordEntries supplies the entries of a chunk that has no whole index records. checkRecords then records each entry's outcome, and messageData reads a message's data from a ChunkBytes reference. Every step depends on the one before it, so nothing runs while a chunk is being decompressed or a cloud decoded.

I want the main thread to stay the only one that walks the bag in the view's order, since the index alone fixes that order. It hands work to jobs: one job per chunk, run ahead of the walk, to read and check it, and one job per run of listed messages to decode them and build their lines. For this, the per-chunk preparation becomes a single call, prepareChunk. It takes the index and a chunk's place and fills a PreparedChunk with the entries (from the index records, or from the records where there are no whole ones), the checked messages, the bytes, and the reason the chunk is unreadable. readChunkEntries becomes const because a job only reads the index. recordEntries and checkRecords no longer need to be separate entry points.

The bytes become a shared_ptr to const ChunkBytes. A run of lines may still be decoding from a chunk's records after the walk has moved past that chunk, so the records must last until whichever owner lets go last. Copying the records into each run would double the memory heldLimit is meant to bound. Ownership that passes between threads also rules out raw pointers into ChunkPlace. messageData takes a pointer for the same reason: a null pointer covers format 1.2, where data comes from the file, and a chunk that could not be read.

Failures must not fire early. A job that cannot read a chunk's index records stores an exception_ptr, and the main thread rethrows it only when the writer reaches that chunk. That keeps the lines before the failure, and the failure itself, identical on one thread or many. An unreadable chunk keeps its reason string and null bytes, as the unreadable field did before. The encryptor and its decrypted buffer are shared state in Encryption, so I add a mutex, inUse, and decryption takes one chunk at a time. Giving each thread its own encryptor is possible, but loading through pluginlib once per thread is probably heavier than the contention is worth. Decompression and decoding still run in parallel.

Other code has to follow. The output buffer was one static outBuf, so it becomes a thread_local Lines that grows, and a line is always handed on whole. inBagLibrary becomes thread_local so that each thread's fault containment is its own. The stop handler no longer has to wait for a line in flight. Callers that touched held, or passed ChunkBytes by reference, need another look, and so does the view-order code that tracks messagesLeft.

Tests should check that stdout is the same bytes across thread counts on plain, compressed and encrypted bags. They should also cover a damaged record and an unreadable chunk partway through, where the output must end at the same line with the same reason. A format 1.2 bag should list from the file. A stop during a busy listing must end on a line boundary, and memory should stay bounded on a bag much larger than heldLimit.